Several operations on the controller can run on top of each other. Clicking a button while the status poll waits for its reply starts a second request inside the first. A status poll can also fire in the middle of received data. When the USB adapter is pulled, the user gets a raw port error instead of a clear "link lost". When the port will not open because of missing permissions or another program holding it, there is no hint about what to do. Only one operation should run at a time, these failures should be explained plainly, and the window should open centred on the desktop.

Today the main window handles everything the same way: connect, log in, log out and close the port, plus the per-tick status poll and the exception handler. The poll in TimerTimer only checks LoggedIn, !link.LinkBusy and StatusDisplayOn. Link::WaitForReply spins processEvents, so while one request waits, any button click or timer tick runs inside that wait. A click during the poll's wait therefore starts a second request nested in the first. HandleException re-enables the connect button and shows error.what() as it is, so the user sees the same raw text whether the port was refused at open or the adapter was pulled mid-session.

I want one operation on the controller at a time. I will use a member-function pointer type, Operation, and a RunOperation entry point. If an operation is already running, or a different one is pending, the new request gets a beep and is refused. If the link is busy but no operation runs (the poll waits, or a receive batch is in progress), the request is stored as pendingOperation_. Otherwise it runs inside an OperationScope. That scope sets operationRunning_ and refreshes the buttons on entry and exit, so they come back even if the operation throws.

Simply disabling every button whenever the link is busy would make them flicker with the poll once a second. A full queue would let clicks pile up behind a slow link. Keeping a single pending slot matches what a user expects from one click.

The pending operation starts when Link reports LinkIdle from Released. I will not run it right there, because Released is called while a wait is unwinding, and running it there would nest the operation on that stack again. Instead LinkIdle schedules RunPendingOperation through a zero-delay single shot, guarded by pendingScheduled_ so it is scheduled once. RunPendingOperation checks IsIdle again, since another wait or batch may have taken the link in between; that one will report idle again when it ends.

The poll needs two guards. It must not start while a pending operation waits its turn. It also cannot wait for a reply inside a receive batch, so when link.Receiving() is true I set PollTicks to PollEveryTicks - 1, which makes it fire on the next tick. ShowStatusReply also needs care. A late status reply probably re-enables Icon_get and Icon_put through Status, so during an operation I turn them off again.

Error handling changes in three places. An EComPort whose DeviceGone() is true goes to LinkLost with its message instead of the error box. An open failure (CError_OpenFailed) gets advice appended for EACCES (the dialout group) and EBUSY (another program holds the port). The no-reply message box moves out of Link into ReportNoReply, so Link no longer needs the widget headers.

The connection steps (LogIn, Disconnect, ShowLoggedIn/Out, closing the port) move to their own source file, and connecting now runs through RunOperation, with QThread and the login constants going with them. The constructor calls adjustSize and centres the window on the primary screen's available geometry.

Tests should cover these cases:
- A click while the link is busy runs exactly once after idle.
- A different click meanwhile is refused.
- The poll is deferred during a receive batch and skipped while an operation is pending.
- The buttons are restored after an operation throws.
- An EACCES open failure produces the advice text.
- A device-gone error leads to LinkLost rather than an error box.